Detection runs are meant to honour their timeout even on kernels older than Linux 5.3, where pidfd_open is missing and fails with ENOSYS. Today the test fault shim has no way to simulate that kernel, so the older-kernel path goes untested and could break unnoticed. The shim should be able, when a test sets an environment variable, to make pidfd_open fail exactly as an older kernel would, and log that it did. Tests can then check that detection still works on such systems.

The shim is preloaded into the monitor and replaces selected libc calls. Each fault is read from an environment variable in fault_setup and applies only while `active` is set. It already covers reads, writes, close, posix_spawn failing with EAGAIN and inotify limits. Nothing touches process file descriptors, so every run with the shim gets a working pidfd_open. Detection now forwards timeout_seconds to spawn_and_wait. That probably means waiting on a pidfd with a deadline, with a separate path when the kernel lacks the call. That path cannot run under test today.

I will follow the pattern the shim already uses. A global bool is set in the constructor when the variable is present, the same way read_eintr is set. A pidfd_open override returns -1 with errno ENOSYS while `active` and the flag are both set, and otherwise forwards through next to the real symbol. It calls note first, so a test can see from the log that the fault fired and not just that nothing failed. I make every call fail, not a counted number like the spawn fault, because an older kernel never gains the call. The override only catches calls that go through the libc wrapper. If spawn_and_wait reaches the kernel with syscall(SYS_pidfd_open, ...), the fault does nothing, so that code still needs checking.

A test should run a detector that outlives its timeout with the fault set. It should check that the log records the ENOSYS, that the monitor still ends the run at the deadline and collects the child, and that a detector that finishes in time is still reported normally.